Each gadget on the About page picks up its tooltip or caption by a hard-coded index into a language table. Examples are the logo, credits and social icons and the freeware and risk lines. These indices are scattered through the page builders and can drift from the tables without anyone noticing. The same pattern appears on the proxy, update, options and button pages. We want every gadget's text looked up from the gadget itself. That way the text can be found again and reapplied when the language changes, without each builder having to remember table numbers.

Today BuildAboutPage passes literal lookups such as Txt(TooltipTexts, 3) + ": Velmora", Txt(MenuTexts, 7) and Txt(AboutTexts, 0/1) into MakeIcon and AboutLine. That ties each gadget's wording to a magic table and row at the call site. The mapping lives only there, so nothing can ask "what text belongs to AboutLogoIcon?" later. A language switch therefore can't refresh these gadgets without rebuilding the page. The fixed suffixes ": Velmora" and ": VLM Facebook" are glued on inline, which makes things worse.

I'll replace each lookup with GadgetText(&Handle), keyed on the address of the global handle the gadget is stored in. Settings/gadget_texts.h becomes the single place that records table, row and any suffix per handle, and the language_texts include goes away here. The suffixes have to move into that mapping. Otherwise the logo and social tooltips lose them. Keying on the handle pointer rather than a name string matches how the other pages are being converted. ClearIcon in the proxy page gains a handle parameter, and MakeCheck uses c.label. The same handle can later drive reapplication after a language change. Handing the address in before assignment is fine, because the lookup only needs the identity of the handle, not its value.

Every handle used here must have an entry in the mapping, or the gadget silently gets empty text. A test should build the About page and check that each of the five gadgets gets the same text the old table lookup gave, suffixes included. It should also check that switching language updates them.